The fuzz target for reading history files only builds four lottery shapes, all of which fit the classic form. That leaves the wider shapes, with a seventh main number, a third bonus ball or a large separate bonus set, untouched by fuzzing. It also does not check that a file the lottery's form cannot read, whether from a later version or foreign, gives back no draws. Its re-read comparison may also miss the seventh number and third bonus ball. The target should cover these shapes and check both of these points, so that history files in the extended form are exercised as fully as classic ones.

Today `Shape` takes `pick % 4` and builds one of four definitions: 6 from 49 with a bonus from the main set, a case I won't restate, 5 from 50 with 2 from a separate set of 12, and, as the default, 6 from 59 with several draws a day. None of these uses more than six main numbers or more than two bonus balls. So `ReadHistoryRecords` is never fuzzed against the extended record layout. After the first read the harness only checks that the count is no more than a record per 128 bytes. The round-trip check compares key, date text, `numbers` and `bonus`. I suspect `numbers` and `bonus` hold only the classic slots, with the seventh number and third bonus kept elsewhere. So I also want to compare `Number(6)` and `Bonus(2)` directly.

I'll move to `pick % 6`. The 6-from-59 case becomes an explicit `case 3`, and I'll add a 7-from-47 shape with three bonus balls from the main set. The new default will be 5 from 69 with 1 from a separate set of 26. Both new shapes need the extended form. By the openable-shape rule (at most 60 high, 6 drawn, 2 bonus), neither could be opened in the workspace. That doesn't matter here, because the harness calls the reader directly with a definition, and the reader still has to cope with such files. I'm keeping the shapes small in number so each one gets fuzzing time instead of adding a broad generator.

I'll also add an invariant right after the first read. If `first.newerVersion` or `first.foreign` is set, `first.history.Count()` must be zero, and otherwise the harness aborts. A file the form cannot read must give nothing at all, not a partly parsed list. One edge case needs a look. A classic shape fed an extended-form file should probably count as foreign, and an extended shape fed a classic file may not. The check only holds the reader to having no entries whenever either flag is set, so the fuzzer will find out whether the flags and the count ever disagree.